The shared-DLL counters refuse any value name that doesn't fit a path buffer; the tests treat 259 characters as the longest accepted. The name is never built into a path, though. Installers that are aware of long paths register DLLs under longer names. For those names the counters report "no count", and an uninstaller can then delete a file that is still in use. Every name the registry can store as a value name should be counted. Longer names, and unterminated ones, must still be refused before any registry call, and never read past the limit.

Today `name_fits` calls `kx::fits` with `kx::kPathCapacity` as the bound. The comment above it says a name is used only when it is present and shorter than a path buffer, and that the scan stops at the capacity. The tests agree with that bound. They accept a 259-character name, they refuse 260 and 65,536 characters, a null name and an empty one, and they record no registry calls for the refused ones. The bound is borrowed: nothing composes the value name into a path, so the path capacity is not the true limit. The cost lands on callers. A refused name looks like a missing count, and a missing count can lead to deleting a DLL that another product still uses.

The limit should be what the registry itself accepts for a value name. The figures I have are from Wine 8, for both character widths. A name of 16,383 characters is written, read and deleted. At 16,384 the write fails with 87 and the read and delete fail with 2. A narrow name of 65,536 characters is silently written as the key's default value, which is the worst case, since it quietly touches the wrong value. So I introduce a constant of 16,383 characters, terminator not counted, and pass that plus one to `kx::fits`. The check still runs before any registry call, and the scan still stops at the bound. A hostile or unterminated name is read at most 16,384 characters in, not to its end. I record those figures in the comment so the number doesn't look arbitrary.

I considered dropping the local check and letting the registry reject long names. The 65,536-character case rules that out, because it reaches the default value instead of failing. It would also leave the scan of an unterminated name unbounded. Keeping `kx::fits` with a larger bound keeps the existing behaviour for null and empty names too.

The test becomes one table-driven case. The accepted cases are 300 characters, just past the old bound, and exactly 16,383. For each, two `up` calls give a stored DWORD of 2 and `get` returns 2. `down` leaves 1, and `remove` deletes the value. The refused cases are 16,384, 65,536, an unterminated 16,384, empty, and null. For those, `up`, `down` and `remove` return 1, and a `RegistryWatch` sees no registry calls. A `RegistrySnapshot` shows the key unchanged. `get` must return -1 for every refused case except the empty name, which reads the default value; a separate test already covers that. Names are built from the fixture's `wname_` padded with '9' before its last four characters, and pushed into `extra_` so cleanup removes any leftover values.

To prove the scan really stops at the limit, each name sits in a buffer whose end abuts a no-access page, using the `GuardBuffer` from a new support header. For terminated names the terminator is the last readable character. The unterminated case has no terminator at all, so any read past 16,384 characters faults instead of passing quietly. Each assertion carries the length and flags, so one failing case is identifiable in the loop.

Other code still needs a look. Anything else that relies on `kPathCapacity` for value names should be checked against the same reasoning. The guard-page helper has to exist and be built for both character types. The fixture's narrow conversion must survive names of these lengths.